The command-line tool is too trusting and too wasteful when it loads a map. A value like "8OO" (letter O) or "12abc" is quietly read as a number, while set rejects odd values with its own wording. A file whose values lie beyond the window's sliders is sent as-is, so the controller clamps them and the run fails only on read-back. Every load rewrites all eight values, even when the controller already holds the file. Wanted: load and set refuse unclean numbers with the line and the text, and do so with status 4. Values beyond a slider are refused unless the user passes --allow-outside-range. Only the values that differ are written, and nothing is written when nothing differs.

Today a load reads the file, asks the controller for its values and then writes all eight before reading all eight back. The saveThenLoadEditedFile test expects "load 16/16" on stderr. The file parser is lenient: it stops at the first junk character, so "RpmMin=12abc" loads as 12 and only a value with no leading number, like "abc", is refused. set checks its values on its own during option parsing with "not a whole number", which is a different wording from the file's. The runner also keeps its own table of slider ranges, yet a file value of 31000 for TinjMax still reaches the controller. The controller clamps it, and the clampingControllerFailsReadBack test sees status 5 from the read-back.

The root problem is that no single place decides what a value means. The parser decides whether text is a number, the options code has its own rule for set, and the runner has a private range table. I want one value rule that both load and set go through before the port is opened. The parser keeps to clean-number syntax: blanks around, an optional sign, digits and an optional decimal part, rounded halves to even. The rule knows the slider ranges and the min/max pairs. That is why the crossed-pair cases leave the map-file tests for the rule's own tests, and why set's value errors move out of option parsing. The options test should now keep "TinjMax=12k RpmMin=7OO" as given, and the CLI test then expects status 4 and "'7OO' is not a number".

Clamping in the CLI, or silently trimming junk, would be the easy path the old code hints at. But it turns a typo like "8OO" into a surprising 8, and it hides a value the user meant. Refusing and naming the text is better. For values beyond a slider, refusing by default matches what the window can send. An explicit --allow-outside-range keeps the old behaviour for people who really want it, and the existing read-back check still catches a clamping controller. So the clamping test first expects status 4 with "TinjMax 31000: beyond the slider's 30000", then status 5 once the flag is given.

Writing only the differing values follows from the comparison the load already makes for its question. If nothing differs, the load should say the controller "already matches" and write nothing. When two values differ there are two writes and eight reads, so the progress becomes 10/10. The read-back stays whole, so a value the controller changed on its own is still caught.

Edge cases: "1,500" and the empty value must be refused with the text kept in the error detail. The invalid-file test must send nothing at all, not even the identification, for both load and set. A line fault still comes before any pair judgement. Rounding "13.5" to 14 stays allowed, which is probably why the parse result should carry the value texts, so the question can show the file's text beside the rounded value.

In the tests I pin down the request count and check that no frame starting with "PC\x02" (the write frame) follows the no-op load. I count exactly two write frames after the edited load. The invalid file must name line 4 and "8OO", and set must give the same status and wording as the file. The options summary and parse rows should also cover the new flags and where each is allowed.